The main window has three gaps. First, a menu entry can still open for a user who lacks its module's right. This happens when another user opened that group earlier in the same run, either before logging out or in another company. Each session should start with every group closed, and each entry should open only for the user and company in session now.

Second, a module that throws something other than a standard exception while loading must be reported by name and left out, while the program and the other modules carry on.

Third, a module that brings the whole program down while loading must be named last in the log. From the next start it should be skipped with a message naming it, until its file is replaced.

The main window probably decides access when a group is first expanded and then trusts that group's open state. So once the owner opens "MenuFacturacion", a later user can reach "GetVentanaFacturas_Nueva" without any check. Switching to a company where the owner's stored permission string withholds invoicing should also refuse the entry, but probably does not. I want a test that proves three things. Each new session shows the group at its header height of 22 only. Both entries answer with ERROR_PERMISOS and open no window. Clicking the header does not expand the group for a user without the right. To set that up I add a user through ConfiguraEmpresa::agregaUsuario with a permission string lacking invoicing. I also add a helper that rewrites NIVELPERMISO in company B's database behind the program's back. A scope guard puts PERMISOS_INICIALES back so later tests are unaffected.

For modules, the loader probably catches std::exception only. Anything else thrown from a module escapes and takes the program with it. The wanted behaviour is ERR_MODULO_FALLA filled with the module name and a generic description for an unknown throw. The other modules still load, so only the invoicing group is listed. The test also checks that the log records LOG_CARGANDO_MODULO for the module, and that no leftover ".cargando-" marker remains in the program folder once loading has returned.

The crash case is harder, because a crash cannot be caught inside the process. My approach is to leave a marker file per module before loading it and remove it afterwards. If the program dies, the marker survives, and the next start reads it as "this module brought us down". The module is then skipped with ERR_MODULO_PENDIENTE. A signal handler is tempting, but it cannot do much after the fact. A marker that outlives the process is simpler and works the same on every start. The skip has to last until the module's file changes, so the marker probably needs to record something about the file that changed to tell a replacement apart. I still need to decide exactly what that is.

Testing it needs a real crash in a child process. I give the test binary its own main. When TST_MODULO_PROGRAMA is set, it points the executable path and settings at the temporary program folder, logs in, opens the main window and returns 3. Reaching that return means no crash happened, and the parent reports it through QVERIFY2 together with stderr and the tail of the log. Otherwise main runs QTest::qExec as before, keeping the 96 DPI attribute only for the test run. The child logs into company C on purpose, since the earlier tests have not worked in its database. The parent also drops its window and closes its session first, so the two processes do not share a company database.

After the crash, the log must end with the loading line for the crashing module. Then two fresh starts in the parent must each show exactly the pending message and only the invoicing group. That checks the skip persists rather than firing once.

Finally I replace the file with a different test package that offers no classes. The next start must be silent, since a missing menu is only logged, and the marker must be gone. This pins down that a replaced file is tried again and that a clean load clears the state.